The auto-play bot gets stuck when a Practice game is started from the menus. The game asks whether to reset the tutorials, and the bot never answers, so an unattended run stalls at that prompt. The bot should answer "No" and carry on playing.

Right now botStep only starts a click when it is in Game, is not busy (Firing, Rotating or Clicking), and clickWanted() holds. clickWanted() only covers unlock popups after the level-clear wait. With the menus now live, a Practice game can open the tutorial-reset question. Nothing in the bot moves the pointer onto an answer, so it sits there. The menus seem to go through the mouse, so the cleanest fix is probably to copy what a player does. I'll get the ResetNo button from findPauseButton, call onMouseMove to put the pointer on its centre, and then let the existing onLeftButtonDown and Clicking-phase path deliver the click. That beats writing the answer's result straight into state, since it keeps the menu's own click handling in play.

If the button isn't found, the helper returns false and nothing happens. A test should start a Practice game with the prompt showing and check that the bot picks "No" and moves on to play. It should also check that ordinary play, where the prompt is absent, causes no stray clicks.